Builds can now describe a staged rollout: a share of machines gets the new build and the rest keep the previous release's manifests. When builds get pinned, only the main and assets manifests get a digest, so the previous release's manifests go unpinned. Machines held back should get the same integrity checking.

Today pinBuild walks over two key pairs, url with sha256 and assetsurl with assetssha256, and skips any pair whose URL key the build object lacks. The build description now carries previousurl and, optionally, previousassetsurl for a staged rollout. Those fall through untouched, so a held-back machine would fetch the older manifests with nothing to check them against. The simplest fix is to extend the same pair list with previousurl/previoussha256 and previousassetsurl/previousassetssha256. The existing contains check already skips them for builds that are not staged, so I don't need a separate pass or a special case.

The digest key names have to match whatever the client reads when it picks the previous manifests, so that side still needs a look. A test should pin a staged build with and without previousassetsurl and check that each present URL gets its digest. It should also check that an ordinary build comes out unchanged.